Nothing outside the media-setting class can ask which show items are pictures or what file an item names without moving the current item off its place. Picture-loading code needs to list the picture items and read each one's file name while the slideshow's current position stays exactly where it was.

CMediaSetting keeps a cursor on the "setting" table. NextEffect, Advance and ExtractAccFiles all act on the record that cursor points to. Any caller that wanted to walk the items or read another item's "filename" would have to move that shared cursor and lose the current item. So I am adding two queries, PictureItemIndices and FileNameOf, that save RecNo first and GoTo back to it before they return. A picture item is one whose "data" block, decoded with ShowItemOptions::FromBytes, has mediaType 0. I zero-initialise the block because ReadRaw may fill less than kSize bytes, and FromBytes gets the actual size.

Several edge cases matter. An empty table should give an empty vector and leave the position unchanged. FileNameOf on an index that does not exist depends on what GoTo does there, and I still need to check that. The header needs the declarations, and I am also adding a Database() accessor for the loader. A test should check that both calls leave RecNo unchanged, that only mediaType-0 items are listed, and that a short "data" field still counts correctly.